The view table lets me mark only one row at a time, and I cannot get rows out of it at all. To report or compare a stretch of a capture, I have to retype values by hand. I want to select rows the usual way: click one, Shift+click to extend a range, Ctrl+click to add or drop single rows, and Shift+Up/Down to grow the range. Ctrl+C should put the selection on the clipboard as tab-separated text with a heading line, the columns as the table shows them, so it pastes cleanly into a spreadsheet. Selected rows should still show their own colour.

Today a mouse press in the table only sets m_current to the clicked row and repaints, and GoTo moves m_current and scrolls. There is no idea of a set of rows, and the key handler has nothing for Copy. So the gap is all missing behaviour, not a bug. In the table I am adding an anchor, a range end and a set of Ctrl-picked rows. Clicks and Shift+arrows go through one selection routine that follows the usual modifier rules. GoTo resets the selection to the row it jumps to. A Copy key sequence writes the selection text to the clipboard.

For drawing, the obvious approach is to fill the whole selected row with the highlight colour. That would hide the row colours the table is built to show, and it would break the existing test that samples a pixel near the left edge to check row colour. Instead, only the number cell takes the highlight and its text uses highlightedText, so the rest of the row keeps its colour. That means the colour test must sample near the row's right end, at picture.width() - 3, and the comment there should say why.

There are edge cases. A Shift+click with no anchor yet behaves like a plain click. A Ctrl+click on a row that is already picked removes it. The selection covers only drawn rows, so hidden rows are probably left out of a range. Shift+arrow starts from m_top when there is no range end yet, and it scrolls when the new end goes off the drawn rows. A huge range is capped at MaxCopiedRows in the copied text.

The new test goes to row 7390 and clicks line 0. It Shift+clicks line 4 and Ctrl+clicks line 6, then sends Ctrl+C to the viewport and reads the clipboard. It should pin down the heading "Row\tTime (us)\tADDR\tDATA\tRW\tSTAT\tMSG". It then checks lines 0 through 4 and line 6 in order. Each line's first field must be the row number and its last field the row's last CSV field. Nothing may follow after them, which proves line 5 is skipped and no extra lines appear. The test needs the QApplication and QClipboard headers.